The plain-text export of the due list builds each output line by chaining together many temporary strings, including a freshly padded copy of every column. On long lists this creates a lot of needless allocation. The output should stay byte-for-byte the same, but building each line should not create extra strings beyond the column texts themselves.

In textForm, each entry becomes one line. Today padded() returns a new QString for every column, either the text or the text plus spaces. The line is then joined with operator+ and QLatin1String("  ") separators, so several intermediates are created before the result is appended to out. The reserve call already sizes out for the whole list, so these per-line temporaries are the remaining cost. I mean to append directly into out with a small lambda, column. It appends the text, then resizes out, filling with spaces, by max(0, width - text.size()) plus 2 for the separator. This gives the same layout as padding followed by "  ", including when the text is already at or past the width. The remark goes last with no padding, and the existing loop that trims trailing spaces from start still works, because out keeps the same content.

padded() then has no callers in this file and can go. Other files probably do not use it, but I still need to check. A test should pin down the exact output for entries that are shorter than, equal to, and longer than each column width, plus an empty remark, so that trailing-space trimming is covered.